The system settings dialog always opens at its design size, 450 by 537 scaled by the zoom factor. With a large font size, or a wider font such as 宋体 at 30 or Noto Serif CJK SC, the labels, combo boxes, buttons and the wrapped note at the bottom get clipped or squeezed. A stored font name that is not in the list can also be longer than any listed item. The dialog should keep its design size when the texts fit. When they need more room, it should grow as much as they need, stay within the screen, and keep the same centre.

Today FormCreate applies the session's font and calls ApplyDisplaySettings, and the dialog ends up at the scaled design size. The existing test pins this exactly at 675 by 806 for zoom 1.5. Nothing checks that the contents fit. The form's combo boxes keep their default size-adjust policy, so they probably don't size to their longest item. The word-wrapped note Label1 has a plain size policy, so a long sentence in a big font can either push the width out or be cut off vertically. Because the window size is fixed to the design numbers, the layout has no way to ask for more.

My plan is to make box_font, box_sort and box_dateset adjust to their contents. Label1 gets an Ignored horizontal policy with height-for-width, so it wraps to whatever width the rows need and never drives the width itself. After the display settings are applied, a new private fitToContents takes over. It invalidates and activates the layout and reads totalSizeHint. Because of the wrapping note, it also takes totalHeightForWidth at the larger of the hinted width and the current width. It bounds the result by the screen's available geometry and expands the current size to it, never shrinking below the design size. If the size changes, it sets the new fixed size and moves the dialog so the old centre stays put. Simply dropping the fixed size and letting the layout pick would lose the design size whenever the texts are small, so I keep it as a floor.

The call has to happen twice. FormShow fills the controls from the session, and a stored font outside the list can become the widest combo item only at that point. So showEvent calls fitToContents again after FormShow. When nothing grows, the early return leaves position and size alone. The header needs the new declaration, and the source needs QScreen and <algorithm>.

In the tests, the old exact-size check becomes two at-least checks. A new test runs several font, size and zoom cases, including an unlisted font at zoom 1.5. For each case it checks that every visible child lies inside the dialog's rect. It also checks that wrapped labels get their height-for-width, other labels their hinted width, and combo boxes and buttons their hinted width and minimum hinted height.